Running zirvano with --export-record currently does nothing useful. It prints "--export-record is not available in this build." and exits with a failure status. Users who keep a practice record want to get it out as a CSV file from the command line, even on a machine without a display, so they can look at their progress in other tools. The export should write one row per answer, with the time, kind, sent and answered characters, correctness, answer time and both speeds. It should fail with a clear reason, and leave the file alone, when the record was written by a newer version.

Today main's switch sends CommandLine::Action::ExportRecord to a stub. It writes the "not available in this build" line to the error stream and returns CommandLine::Failure, and a comment marks where the export belongs. I'm filling that in. I open a record::Record, connect its problem signal so that each message goes to the error stream with the "zirvano: " prefix, and call exportCsv with linha.recordFile(). Success returns CommandLine::Success. Otherwise any error text from exportCsv is printed too, and the run fails. Exported rows need a stable name for each kind, so the record header gains kindName and kindFromName. Janelas also creates and opens its own Record for the GUI and routes problem to MostraErro through a queued connection.

I do the export directly in main and don't pass a Record into CommandLine::run. The other actions already get special handling in that switch. Keeping the record out of CommandLine means the parser doesn't have to depend on storage.

The test in the command-line test file has to run the real binary without a display. It points XDG_DATA_HOME at a QTemporaryDir so the record lands in a throwaway place. That assumes Record::defaultPath() honours that variable, which I still need to confirm. Inside a scope the test opens a Record and stores one reception session at a fixed UTC time, 2026-12-09 15:30. The session has speeds 9.6 and 7.5 and one wrong answer: K sent, R answered, 840 ms. Then it runs --export-record to out.csv and expects status 0 and the exact bytes. That is a header line plus one row, both ending in CRLF, with ISO millisecond time and a Z suffix, "reception" as the kind, 0 for wrong, and the speeds as written.

The second case covers a record from a newer version. The test opens the same database file through a separately named QSQLITE connection and sets PRAGMA user_version to 999. It then removes that connection so it doesn't linger, and runs the export again. It expects CommandLine::Failure and an error mentioning "newer version", which the problem signal or exportCsv's error text has to supply. Finally it unsets XDG_DATA_HOME so later tests aren't affected. The test also needs the record header and the QtSql includes.